Three intersect test fixtures (touching shells, where groups meet, unwelded cut edges) each keep their own copy of a helper. It builds boxes one by one and merges their triangles into one group, the way a modeller regroups them. Each fixture also declares its own SBoxAt. The copies have already drifted apart: only the touching-shells one lets each box set its cell counts. We want a single shared way for tests to build a regrouped group of boxes, with optional per-box cells, so fixtures stop diverging and new tests can reuse it.

Right now each of the three fixtures has a protected Boxes helper. It walks a list of box placements, calls shapes.Box for each one, scaled by size and moved by offset, and keeps the first box as the group. It moves every later box's triangles into that group, then calls DeleteEmptyGroups. The copies differ in small ways. The touching-shells version's SBoxAt carries a cells array. The other two hard-code {1, 1, 1} cells. The unwelded test's version is non-static and calls doc.DeleteEmptyGroups directly rather than going through shapes.Doc(). The same loop that moves triangles one by one also appears inside CShapes itself, in the nested-shell builder.

I'll move SBoxAt into the shared test header next to CShapes. I'll give its cells a default of {1, 1, 1}, so the existing two-field initializers in the other fixtures still mean one cell per axis, and the touching-shells three-field initializers keep working. Then CShapes gets a RegroupedBoxes member that does what the touching-shells helper did, using m_doc. The triangle loop gets factored into a static MoveTriangles, which both RegroupedBoxes and the nested builder call. That avoids a third copy of the loop inside the same class.

Behaviour has to stay the same. Triangles must keep their order, always taking triangles[0] and appending to the target, because tests compare geometry and may depend on triangle order. Each box still gets its own vertices, since that unwelded regrouping is the whole point of these tests. An empty list still returns nullptr, as before. With the default cells, the non-touching fixtures still build {1, 1, 1} boxes, exactly as they did.

At each call site I'll replace Boxes(shapes, ...) with shapes.RegroupedBoxes(...), and in the unwelded test build.RegroupedBoxes, and delete the local structs and helpers. The existing tests are the check here: TurnedBoxesSideBySide, AGroupCrossingItselfElsewhereIsCut and RegroupedBoxesUnweldedCloseByPlaceAsWelded should pass unchanged. I should also confirm that no other file defines its own SBoxAt in a way that would now clash with the shared one.